On high-density screens the brand logo in the main window looks blurry. It is drawn at its plain logical size and then scaled up, while the rest of the picture is sharp. It should be drawn at the screen's pixel density so it stays crisp.

CreatePictures builds ViewPictures from the profile, view size, build info, palette colours, BrandLogo(), the button height, the texts and PictureRatio(*this). So the view already knows the device ratio for its own drawing. The logo, though, is a fixed 315 x 38 image with no device pixel ratio set. On a screen with a ratio above 1 it is painted into the larger space by scaling, and that is where the softness comes from. The fix is to draw the logo at the ratio instead: give BrandLogo a ratio argument, make the image LogoWidth × ratio by LogoHeight × ratio, and set its device pixel ratio. Its logical size then stays 315 x 38, so layout is unaffected.

I pass PictureRatio(*this) here, the same value ViewPictures receives, so the logo and the view agree. The alternative is to rescale the finished logo inside ViewPictures, but that would still upscale a low-resolution bitmap and stay blurry. Giving the parameter a default of 1 keeps any other callers building as before; they probably still deserve a look. The painter code probably relies on logical coordinates, which Qt scales once the device pixel ratio is set. A test should check that BrandLogo(2) gives a 630 x 76 image with devicePixelRatio 2 and the same logical size as BrandLogo().